Several database call sites repeat the same loop: step through a query, read column 0 of each row as text, and collect the values, each with its own error messages. The logic should live in one shared place, keeping each caller's current error wording, so the copies cannot drift apart.

Today the tag lookup, the folder reorder, the collection-ordering migration and the search-index rebuild each call for_each_row with a lambda. The lambda calls row.text(0), fails with a caller-specific message if that errors, and pushes the value into a local vector. The messages differ per caller. The tag and folder-order callers pass separate start and next formats. The two migrations use the single-format overload, so their first-step and later-step messages are the same. I want a helper next to for_each_row in the header. It takes the statement plus three format strings (start, next, column) and returns Result<std::vector<std::string>>. The helper needs the vector include.

I keep all three formats, not just one, so every caller keeps its wording: the migrations repeat their list message for start and next, and the tag caller repeats the row message for next and column. The migrations currently return the Status straight through. With a Result they must use pass_error and then move the vector into their local ids. The active-source queries are a separate duplication and get a local helper in their own file. A test should check that an empty result gives an empty vector, that rows come back in query order, and that a non-text column surfaces the on_column message.